The find-file dialog tests carry more scaffolding than they use. Each test builds its own batch of "*.txt" files in My Documents: six in one test and four in the other. The search helper accepts a pattern, a folder and optional search text, but every caller passes the same pattern and folder and never passes text. A status-text helper exists for a single check. I want the fixture to own the common setup and a plain "search My Documents for *.txt" step, with each test stating only what it checks. The tests should be easier to read and extend, and their coverage should not change.

Right now `FindFileDlgTest` only builds the icon cache in its constructor. Each test then creates its own files under "\My Documents", six in the stop-button test and four in the closing test. The `Search` helper takes a pattern, a folder name and an optional text string. It sets the pattern combo, picks the folder by `findText`, asserts the selection stuck, writes the text into the `IDC_FIND_TEXT` line edit and clicks Start. Both callers pass "*.txt" and "\My Documents" and leave the text empty. `Status` wraps one label lookup, and only the first test uses it.

The generality is speculative and costs readability. Each test repeats the same file-creation loop, and the parameter list hides the fact that every search here is the same one. I will move the file creation into the fixture constructor, alongside `BuildIconCache`. I will also reduce `Search` to a no-argument helper with "*.txt" and "\My Documents" built in. I considered keeping the parameters with defaults, but nothing needs another pattern or folder yet. A future test that does can add its own variant. The text field is never set, so the `QLineEdit` write goes, and so does the include. The folder `ASSERT_EQ` also goes. If `findText` ever fails, the click runs a search somewhere else and the row-count expectations fail anyway, so that guard adds little. `Status` gets inlined at its one use.

The closing test needs care, because its file count changes from four to six under a shared setup. That test closes the dialog from the `shell.onType` hook on the first result and expects exactly one row. The number of files beyond the first should not matter, so six is as valid as four. The stop-button test clicks Start on the second type callback. It needs more than two matching files for the stop to show, and six gives room for that. Both tests construct the dialog after the fixture constructor has run, so the files exist before any search starts.

Nothing outside this test file should need to change. The dialog, `TempDevice`, `HookedShell` and the `Control`/`Rows` helpers are used exactly as before. I only need to check that `QPushButton` and the other controls still resolve through the remaining includes once `QLineEdit` is dropped. `QPushButton` is probably pulled in by the dialog header or the test helpers, but I'll confirm that at compile time.

The tests should keep pinning down the same behaviour. Clicking Start during a running search stops it, keeps the two results found so far and reports a count containing '2'. Closing the dialog mid-search leaves it visible until the search unwinds, then hides it as rejected with one row. The assertions stay identical. Only the setup and the helper shape change, so if both tests still pass, the refactor has kept their meaning.